Several MainWindow members still have numbered placeholder names, such as the shared file dialog settings called 通用对话框1. These names say nothing about what the member is for, so the handlers and tests that use them are hard to read. Give these members names that describe their role.

Right now the result-file handlers call exportFolderList and importSavedResults with window.通用对话框1, which is the one FileDialogSettings object that the whole window shares. The picture-opening code and the desktop-folder setup use the same object. The name is only a counter, so a reader can't tell its purpose. The same goes for the picture boxes, drop targets, error boxes and the picture receiver. I'm renaming the members on MainWindow itself to descriptive names like fileDialog, referencePicture and pictureReceiver. I'm not adding aliases, because keeping both names would let the old ones linger.

In this file only the two lambdas change. They still capture the window and prompts the same way and still call fitColumns after an import. Every other use has to move to the new names too: Program, the picture opener, and the tests. Members with descriptive names like 超级列表框_目录 keep their names. The tests check behaviour, not names, so they should pass once their references are renamed. The shared-dialog test is the most useful one here.